The packer test workspace builds its own scratch directory with mkdtemp under a hard-coded /tmp pattern and removes it itself. That duplicates the temp-folder helper the other native tests already use. It should share that helper so all tests create and clean up scratch folders the same way.

Today PackerWorkspace calls mkdtemp on "/tmp/kestrel-instpack-XXXXXX" in its constructor and keeps the result in root_. Its destructor calls remove_all, and path() joins root_ and the relative name with a slash. That is a second, private copy of what TempFolder already does for the other native tests: they create a folder, join names with operator/ and read path(). It also ties this header to a POSIX call and a fixed /tmp prefix. I will derive PackerWorkspace from TempFolder, drop the constructor, destructor and root_, and have path() return *this / relative. Deriving is better than holding a TempFolder member because callers may then use the folder operators directly.

The cstdlib include is only there for mkdtemp, so it goes. write() and the build runner go through path() unchanged. Cleanup now relies on TempFolder's destructor, so I probably need to check that it removes the whole folder recursively, as remove_all did. The existing packer tests should pass as they are.